Another handheld library, beyond the jump-code one, needs to set the device clock from a UTC time and to set the time zone: its bias, its standard and daylight names, and the dates they start. Today the shared core-library header declares only the few functions the jump-code library imports, and none of the date or time structures. The header should cover what every handheld library imports, with the platform's exact layouts. The desktop recording fakes should also log these calls, so desktop runs and emulated-ARM runs can still be compared line by line.

The header describes the core library only as the jump-code library sees it. It defines a handful of basic types and the imports reached by ordinal: OutputDebugStringW, wsprintfW, GetLastError and a few others. The next library needs to set the clock and the time zone, so the header must grow from one library's view to a shared one. That also means the opening comment should stop saying "the five functions" and "the module definition". I'm adding LONG and WORD, a SYSTEMTIME made of eight 16-bit fields (16 bytes), and TIME_ZONE_INFORMATION, which the comment puts at 172 bytes on the handheld. I'm declaring SetSystemTime at ordinal 26 and SetTimeZoneInformation at ordinal 28.

Field order and widths must match the device exactly, because the real DLL passes these structures straight to coredll. The zone names are fixed at 32 UTF-16 units. I'm putting that count in an enum so the fake can reuse it. On the device, LONG should be 32 bits. On a 64-bit desktop, long is probably wider, so the desktop struct size will differ. That only matters if a test compares raw bytes, and a static size check belongs under the ARM build, if anywhere.

The recording fakes need matching implementations. Each one writes a transcript line and returns a configurable result, so FakeConfig gains timeZoneResult and systemTimeResult. The existing scenario initializers then need those two fields filled in too. A zone name may fill all 32 units with no terminator. The fake must therefore copy it into a buffer one unit larger before quoting it, and a test should pin that case down. Tests should also pin the exact transcript text for both the success and failure results.